Today the only way to get a lamp from a fixture definition is File > Import Fixture, which makes the user pick a file each time. Users want to choose fixtures from a Fixture Library window instead. A lamp picked there should open named the same way, with the same notes, as one imported from a file.

At present, askForFixtureLamp builds the FixtureImport inline after the mode dialog is accepted. It takes the chosen mode from fixture.modes, fills in the converted lamp, the file name and the mode's caption, and then computes the origin with originOf. The library window will have its own fixture, mode index and converted lamp, without that dialog. If it had its own copy of this assembly, the caption and origin could drift apart between the two paths. So I am moving the construction into a free function, fixtureImport, declared next to FixtureImport, and askForFixtureLamp just returns its result.

On the frmMain side, the open-and-show-notes step becomes openFixtureImport, used by both menu paths. The library is a single window, created on first use by fixtureLibrary(true) and kept when closed. Its fixtureChosen signal raises the main window before opening the lamp. The mode index is still trusted to be in range, as it is today. A test should check that both paths produce identical caption and origin for the same fixture and mode.